When a user attaches a file, the "load" file dialog does not reliably show the file list in detail view with all four columns (name, size, type, date modified) fully visible. Columns can be cut off or need sideways scrolling. The dialog should show every column whole, so users can pick the right file at a glance.

The attached-files form gets its path from the static QFileDialog::getOpenFileName. That gives me no dialog object to adjust or inspect, so I can't control view mode or column widths. Whatever the platform defaults to is what users see, which can mean a narrow list with the size, type or date column cut off. I'll build the dialog myself in the OpenFileDlg lambda. It will be an open dialog for one existing file with OpenFileDlgFilter as its filter, and I'll hand it to a shared helper in the platform file-dialog code. If it is cancelled, or nothing is selected, it returns an empty QString.

The test needs a shared assertion in this helper header, since other dialogs will probably want it too. The dialog must be in Detail mode. Its "treeView" child must exist and be visible, with at least four header sections. Each of the first four sections must not be hidden, and must end within the viewport width. The horizontal scroll bar must not be visible. Because it checks real geometry, it has to run while the dialog is actually shown, from the modal hook. The form test should also confirm the name filters are unchanged and that cancelling leaves the table in browse state.